Test fixtures use hardcoded absolute system paths such as "/tmp/a" and "/Work/Src/Main.c". Replace them with neutral, project-style paths so the tests stop referring to real host directories. The assertions must still check the same behaviour.

The QL_TranslateException test builds QL_TranslateFileOpenException objects from "/tmp/a" and "/tmp/b". It then compares what() against "Cannot open file: '<path>'." with the path copied in verbatim. Nothing seems to touch the filesystem. The path is only formatted into the message, so its value is arbitrary. Still, a literal /tmp path reads like a dependency on a real temporary directory. It is probably the kind of string a path check or a reviewer flags. I will switch to the relative names "copies/a" and "copies/b" and update the expected messages to match exactly, quotes and trailing period included.

The U_Filename identity test uses "/Work/..." full names in the same way, so I will rename those to "/Proj/..." and keep the case differences intact. Those case differences are what the equality and set-size checks depend on. The stored full-name expectation after swap must follow the new strings. The code and hasCode assertions do not depend on the path and stay as they are.